Crash recovery for multi-folder file replacement sets needs tightening before it can be trusted on shared or unusual file systems. A record left behind can be acted on even when it has a second link or others may write it. Its permissions follow the umask. A folder that has since moved or been replaced can be reached through a different path. Waits for busy folders add up per folder. A set in a folder too deep to have a path cannot be written. Failures do not reliably say what failed or why. The wanted behaviour and these limits should be written into the header's contract.

Today a set writes its record with the default create mode less the umask, so under a loose umask others may write it. Recovery trusts any record owned by the process's user and any file that matches the record's identity, size and modification time. In a sticky shared folder that is not enough. Another user can hard-link a file of mine that anyone may write under a record's name, then write through that link a record naming one of my files. My next replace would then act on it. So the record gets mode 0600 whatever the umask, which means create_exclusive and create_held take a mode. Recovery also leaves any record with more than one link or with write permission for group or others, and says so once in the log. A test runs two users through a sticky folder, plants such linked records against a root file and a user's file, and checks that the victims are untouched.

The second gap is reaching the set's folders. A recovering process finds the other folders by the absolute paths in the record. If one was moved, replaced by a link or made anew, that path now leads elsewhere. Recovery should act only when every recorded path still opens the folder with the recorded device and inode. Otherwise it leaves the whole set alone, logs it once, and lets a later replace that can reach them all, such as one run inside the moved folder, finish the job. I prefer leaving the set alone to handling only the folders I can reach, because half-restoring a set is worse than waiting.

Third, lock_folder polls up to LOCK_POLLS times on each call. With several busy folders, a set could wait about ten seconds per folder. I want the ten-second budget to cover the whole set, so lock_folder takes a shared counter that it draws down. The header should say "in all, however many of its folders are busy".

Fourth, paths. A folder too deep for a path shorter than PATH_MAX has no path, and the reader rejects a record with an empty folder path. That is needed only for sets over several folders, since a one-folder set never has to find another folder. So the reader accepts an empty path only when the record has exactly one folder. The writer emits it, the commit requires paths only for multi-folder sets, and say_left must not print "/name" for such a folder but name the file and say the folder has no short path. The record test should check that a pathless one-folder record reads back and writes to the same bytes. It should also check that a pathless record with two folders is still refused.

Last, the error contract. Every failed set should fill `error` with the entry or folder and the system's reason, and leave it empty on success. When putting an old file back fails, the place where that file now lives should be in `error` as well as in `kept`. The shared test helper as_user should gain a umask argument, so tests can show that the record's mode holds under a permissive umask.